The 3D scene view model interface, I3DSceneViewModel, has no member description. Tooling that reflects view models, such as bindings and generic inspection, cannot find its selection event or its region-being-entered flag. It should describe those members and its IViewModelObject base, the same way the other view model interfaces are described.

Right now I3DSceneViewModel only declares its pure virtuals. There are GetSelectionEvent, which yields an event carrying SRegionSelectionInfo const, and GetRegionBeingEnteredProperty, which returns an IValueBindingSource<bool>. There is also TriggerThumbnailRendering. Nothing tells the reflection layer about any of them. The sibling interfaces get a TDescription specialisation built on Describe::TMembersOf, so I am adding one here as well. I will also include the TDescription header.

The description combines Inherited<IViewModelObject>() with this interface's own members using tuple_cat, so base members are not listed again. The selection getter becomes an Event typed on SRegionSelectionInfo const. The region flag becomes a ValueSource<bool>, not a Property, because its getter returns a binding source and not an IProperty. I am leaving TriggerThumbnailRendering out because it is an action, not an observable member. A test should check the member names and kinds, and that the IViewModelObject members appear first.